A recording file can claim any number of frame calls, either in its "# frames N" line or in the frame number of an event, and the replay viewer then sets aside memory and work for every one of them. A file of a few bytes can claim billions of frames and exhaust the machine before anything plays. Reading a script should refuse any claim beyond a fixed ceiling of 24 hours of play at 60 frame calls a second. The error should name that ceiling, so that what a file claims can never cost more than a recording of that length would.

Today the parser takes a "# frames N" comment through FramesComment. It checks that the count starts with a digit and then reads it into an int64 with from_chars. A count that overflows is quietly treated as some other comment, and any count that fits is stored in script.Frames as it is. Event frame numbers work the same way: a leading digit, then from_chars. Only overflow past int64 gives "is too large". So "# frames 9000000000000" or an event at frame 9000000000000 parses cleanly. The timeline built from the script reserves per-frame storage from that number and steps the game through every call. Nothing in between puts a sane limit on a value the file controls.

I want one limit, declared next to TInputScript as kMostScriptFrames: 24 × 60 × 60 × 60 frame calls. The header comment on Frames then states the guarantee that the count is at most this and every event's frame is below it. The timeline can rely on that and need not check again. Checking in the parser, where the file is read, keeps the promise in one place and gives the user a message with the file and line. A check inside the timeline would fail later, and only for that one consumer.

FramesComment should stop converting. It should only recognise the shape: exactly one field after "frames", made wholly of decimal digits. It returns that text. A small helper, UpTo, converts digits to a number and yields none if the conversion fails or the number exceeds a given most. For the frames line the most is kMostScriptFrames. For an event frame it is kMostScriptFrames - 1, because a frame number is an index and the count is a length. Both failures share the wording in kMostFramesSaid, so the two messages read alike.

This changes how bad frames lines are handled. An all-digit count that is too large, including one that overflows int64, now fails the parse. Before, it was silently ignored. Anything that is not all digits, such as "+5", "-3" or "5x", still falls through as an ordinary comment, as before. For events, the test becomes "every character is a digit" instead of only the first. That keeps "-0" rejected and makes the later from_chars unable to stop early, so the separate end-pointer check goes away. Any overflow now shows up as UpTo's none and is reported as too large together with the ceiling. The exact boundary values must be accepted: a frames line of kMostScriptFrames and an event at kMostScriptFrames - 1.

While I am here I will move the by-frame stable sort into SortByFrame. Its behaviour stays the same: it sorts only when the events are out of order, and keeps file order within a frame. The timeline side has to change too. Bounding the count limits the worst case, but a per-frame vector of inputs still costs memory for every call even when the events are few. Storing runs of unchanged input, found with upper_bound, fixes that, and snapshots stay reserved per kSnapshotEvery.

Parser tests should cover the following. A frames line at the ceiling is accepted and one just above it fails with the ceiling's text. A count of twenty digits now fails instead of being ignored. An event at kMostScriptFrames - 1 parses and one at kMostScriptFrames fails. "-0" and "+1" are still "not a frame number". A test on the timeline side should check that a long claim with few events keeps only a handful of runs.